The «Измервания» view, with the table and chart of every measurement, cannot be handled well from the keyboard or with a screen reader. On the desktop it is a window of its own; on the web page it is a section below the form with a copy button between table and chart. Ctrl+C should copy the measurements from any part. Tab and Shift+Tab should move between the parts: round them in the window, and out to the form on the page. Esc should leave. Browser and desktop shortcuts must keep working. Each part should be spoken with its own name and description.

Today the keyboard logic answers only the form's own window through keyAction, and the Key enumeration has no Escape and no letter C. The timings window shows a Qt table view and a chart, and the chart is offered to a screen reader as a picture named by its description. Nothing decides what Tab, Esc or Ctrl+C mean inside «Измервания». Left alone, each front end would settle that its own way. Qt's focus chain would decide the order in the window, and the browser's tab order would decide it on the page, and the two would drift apart.

I want one pure function, measurementsKey, that takes the key, the modifiers, the focused part and whether we are in the window or on the page, and returns what to do: nothing, copy, focus a part, leave, or hand Tab back to the form. The window and the web page then only translate their own events into it. On the desktop that means matching QKeySequence::Copy as the platform spells it, and taking Backtab as Shift+Tab. On the web it means reading the physical key name, "KeyC", so the copy works whatever the keyboard layout. I prefer this to relying on default focus handling. On the page, stepping past the first or last part has to go to the form's own first or last stop, and in the window focus has to wrap round. It also makes the behaviour testable without a GUI.

The modifier rules carry most of the risk. Copy happens only with Ctrl alone. Ctrl+Shift+C opens a browser's tools and must pass through. With Ctrl, Alt or the logo key held, every other key belongs to the system, so Ctrl+Tab, Alt+Esc and Ctrl plus a letter all return None. A plain C does nothing. The table's arrows and the button's Space stay with those controls. The part order is table then chart, and on the page the copy button sits between them, so Tab from the table on the page lands on the button and Shift+Tab from the chart does too.

The tests should pin each of these as a named case. Tab in the window goes table to chart and chart back round to table, and Shift+Tab goes from the table round to the chart. On the page, Tab past the chart and Shift+Tab before the table both give Form. Esc leaves from the window's chart and from the page's button. Ctrl+C copies from the table in the window and from the chart on the page. Only Focus results should have their target checked.

For speech, the existing test that every showing control is named and told apart should also cover the three parts. Each spoken form needs a role, a non-empty name and a description not used by any other control. The chart's name should be exactly the chart's own description, built here from timingChart with no data, so the picture is read by its text alternative. The desktop window then sets these names and descriptions on its widgets rather than spelling its own.